The summary panel always shows the S11 return loss with a negative sign, even when the markers are set to show it as a positive number. The two readouts then disagree. The summary should follow the markers' sign choice, both at once when the setting is toggled and for later sweeps.

Today the SummaryPanel constructor connects listsChanged to a lambda. The lambda computes picks.summary(s11, s21) and passes the result to showSummary. It keeps nothing, so the panel has no sign preference and nothing to redraw from. A change to the marker setting cannot reach the panel until the next sweep, and even then the panel would not know about it. I want to store the last SweepSnapshot in shown_ and the flag in returnLossPositive_. A private showLists will stash the snapshot and pass the flag to summary(). The panel needs the full SweepSnapshot type for the member, so I include SweepSession.h in place of the forward declaration. The public setter sets the flag and redraws only if shown_ still holds both s11 and s21. clear() resets shown_ when a run starts, so a toggle then does not bring back stale numbers.

Outside the panel, summary() needs the extra argument. Wavelore should seed the setter from markerSet().returnLossPositive() and connect returnLossSignChanged to it. The test should show that toggling changes the label right away ("13.979 dB" vs "-13.979 dB") and that the sign holds after another announceLists.